UTF-8 handling is copied in several places: the edit text model, the edit control, GDI font code, keyboard text input and the stream writer each carry their own decoder, encoder or continuation-byte check. The copies disagree on malformed input. One yields U+FFFD and skips a byte, another skips to the end of the text on a truncated sequence, and another yields 0. As a result, caret movement, text measurement and typed input can treat the same bytes differently. I want one shared UTF-8 implementation used everywhere, so behaviour is consistent and bugs get fixed in one place.

Today EditText has a private static Decode that takes a position and writes a byte length through an out-pointer. It also has an anonymous-namespace IsContinuation helper. Decode chooses the sequence length from the lead byte alone. It rejects bare continuation leads, leads above 0xF4, truncated tails and bad continuation bytes by returning 0xFFFD with a length of 1. It does not reject overlong forms such as leads 0xC0 and 0xC1, and it does not reject surrogates. Prev and Clamp use IsContinuation to walk backwards byte by byte until they reach a non-continuation byte or position 0. Each caller keeps its own `length` variable, which works but is clumsy.

Other code has its own copies that follow different rules. The font code's NextCodepoint sets pos to the end of the text on a truncated sequence. The input code's NextCodePoint returns 0 for malformed bytes, so HandleText's control-character filter drops them. The edit control has its own EncodeUtf8 and its own loop for trimming a length limit to a character boundary. The writer has UTF-16 conversion and sequence-length helpers. Mixing these is how caret logic and glyph measurement end up disagreeing about where a character ends.

I am moving all of this onto one shared UTF-8 unit and calling it from each site. The unit has DecodeAt returning a Character with CodePoint and Length, NextCodePoint that advances an index, CharacterStart for stepping back to a lead byte, and EncodeUtf8. I prefer this to promoting EditText::Decode to a public helper. Its out-pointer shape is awkward, it lives in a control's detail layer where input and GDI should not depend on it, and it would still leave the encoder duplicated. In EditText, LayoutParagraph, PosFromX, WordStart and WordEnd read the Character struct. XFromPos advances with NextCodePoint. Next adds the decoded Length. Prev becomes CharacterStart(m_Text, pos - 1), after the existing CRLF check. Clamp calls CharacterStart only when pos is below the text size, because position size is already a valid boundary and indexing there would be out of range.

Edge cases need care. XFromPos and PosFromX now depend on the shared decoder always advancing by at least one byte on malformed input; otherwise the loops never end. CharacterStart has to stop at 0 the way the old loops did. I still need to check whether it gives up after a few continuation bytes where the old code walked back without limit, because that changes where the caret lands on a run of stray continuation bytes. The two halves of "\r\n" are still handled separately in Next, Prev and Clamp, so that part does not change.

Behaviour elsewhere also shifts. In HandleText, malformed input probably now decodes to U+FFFD instead of 0, so it would pass the control-character filter and reach the window as a WM_CHAR. I need to decide whether that is acceptable. In ReplaceSelection the truncation becomes CharacterStart(insert, room), which is in range because that branch only runs when room is less than insert.size(). The font code's decoder and the writer helpers go away too, and every caller of them needs checking against the shared semantics.

Tests should cover the following. Next and Prev over 2-, 3- and 4-byte characters should land on boundaries. Clamp into the middle of a multibyte character should snap to its start, and Clamp on "\r\n" should still avoid the gap between the two bytes. A truncated sequence at the end of the text, a lone continuation byte and an invalid lead should each advance exactly one position, with XFromPos terminating. WordStart and WordEnd should treat non-ASCII letters as word characters. Trimming to the edit limit should never split a character.